The scale simulator's report builder reads request fields with its own helpers: one that cuts out a fixed-width text field, and one that reads a whole number. The program already has its own field-reading code, so the same rule is written twice and the two copies can drift apart. If they do, the simulator accepts or rejects a request differently from the real program, and the tests built on it stop meaning anything. Make the simulator read request fields with the program's own reading rules, with a single definition shared by both, and keep every report's answers the same.

The report code works from sim::Field and sim::Number. Field returns the characters at pos..pos+width-1 and puts blanks where the line is too short. Number reads an optional "-" followed by digits. It returns nullopt when the field is not wholly inside the line, when the width is zero, when the field is only a "-", or when any character is not a digit. BuildReport uses Number to get the type, the function and the department. OperatorReport, GoodsReport and PluReport use it for their keys, and Range uses it for its bounds. The "no data" paths use Field to echo the requested key when function is 2.

The program's codec in the portaqx namespace already has ReadText. It clips the view to the line and pads with blanks to n, so it gives the same result as sim::Field, including the blank field for a position below 1. The codec has no whole-number reader that returns an optional, though. ReadNumber throws EConvertError. I don't want throwing in report building, where "not a number" is an expected outcome and falls back through value_or or has_value. So I'm moving the Number logic into the codec as portaqx::ReadWholeNumber, unchanged, and exposing ReadText and ReadWholeNumber in the sim namespace through using-declarations in the sim header. The sim definitions of Field and Number go away. I'm also renaming the codec's internal anonymous Field to a public FieldView, so the name no longer collides with anything and it can be shared.

Each call site in the report file then becomes a straight rename. Behaviour has to stay exactly as before, and that depends on a few edge cases. A request too short for a range still makes ReadWholeNumber return nullopt, so Range still selects everything. A negative department still parses and is then clamped to 0 by the existing check. An echoed key from a short request is still padded with blanks, because ReadText resizes with ' '. One thing to look at is that the parameters change from size_t to int. Range passes size_t positions and widths into int parameters, which is a narrowing conversion. The values are small constants, so nothing changes, but the compiler may warn. I'll probably leave Range's signature alone for now.

Other places are affected too. The master-data answer code uses Field when it builds the answered line and should switch to ReadText. The K4 addressing code has its own digits-only FieldNumber. Routing it through ReadWholeNumber means a leading "-" now parses as a negative value instead of giving -1. That is harmless only if every caller treats any negative as "no scale, no department, no record type". I want that stated in its comment, and the callers still need checking. I also have to remove the declarations from the sim header and include the codec header there, and check the build files so the simulator links against the record library.

There is a cost. Simulator code now depends on the program's codec and can no longer catch a parsing bug in it independently. I accept that, because the whole point is that the simulator should parse requests the way the program does.

Tests should cover ReadWholeNumber directly. The cases are a field running past the end of the line, a lone "-", a negative number, blanks or letters inside the field, and a width of zero. On the simulator side, the tests should check that a short report request still gives the "all" range, that a function-2 miss echoes the key padded with blanks, and that BuildReport still returns nullopt for a non-numeric type or function.